Several indicator formats misread or reject frames that real scales send. A CSV-status frame already in net mode ("ST,NT,+0040.0kg,TR,+0010.0kg") has its tare subtracted a second time. Letter-status frames in pounds and ounces ("S S   12 lb  8.5 oz", "S S 12:08.5 lb:oz") are not read. Id-line frames that start with a short identifier such as "N" or "G1" fail. Block frames whose label follows the unit ("10.00 kg N"), carry a '?' while moving, or use labels like "N/W" or "Net Wt." show nothing. Each of these should show the correct weight, or an error when the frame is malformed.

In the CSV-status reader, once the mode field ("GS", "NT", or a glued "GS    12.5 kg") has been skipped, the code scans the rest of the fields for a tare label. If it finds one and the gross is a weight, it returns gross minus tare. That is correct for gross mode. When the mode is net, though, the value is already net and the tare beside it is only informative. I will note whether the mode starts with 'N' in both places where the mode is recognised, and guard only that tare scan with it. Whatever decides the earlier "scale number, then both weights" branch stays as it is.

For letter-status, 'S' and 'D' go straight to WeightWithUnit, which has no idea what a compound "lb … oz" unit means. I will put a small dispatcher in front of it. If the field ends in "oz" and contains "lb", it goes to PoundsOfPoundsAndOunces, which handles both the spaced form and the "lb:oz" form. It returns exact canonical pounds, rejects ounces of 16 or more, and keeps the sign of "-0 lb 12.0 oz". When that conversion fails, the frame must be marked not-a-weight. Falling back to the pounds alone would silently drop the ounces. Everything else still goes through WeightWithUnit.

Id-line today strips a fixed-width identifier only when the frame length is exactly kLine + kId. Shorter identifiers reach the weight parser and break it. After trimming, I will treat a leading capital as the start of an identifier. I take it up to the first blank, accept it only if it is at most kId characters of capitals and digits, and then trim it off. A longer identifier, or one with other characters, is not a weight. The condition requires more than one character, so a lone "H" still reaches the over check.

Block is the largest change. The present reader takes the label as the leading run of characters before a blank, digit, sign or colon, and compares it exactly against a fixed list. That misses labels after the unit, slashes and points ("N/W", "Net Wt."), case variants, and the '?' motion marker. A longer list could not cover those. Instead I will find where the number starts: the first digit, or a sign whose next non-blank character is a digit. The text before it, without a trailing colon, is the label. If that is empty, the label is whatever follows the first word of the unit, after an optional '?'. I normalise the label to upper-case letters, dropping points, slashes, blanks and colons, and treat any other character as "not a label". Then I check the result against a set that adds NETT, NW, NETWT, WGT, MASA and NETWEIGHT.

The value handed to WeightWithUnit is the number plus the first unit word only. I am relying on SplitUnit's value length lining up with the start of the line at the number, which I should check. A '?' gives moving = true. Otherwise motion stays unknown, as before. Lines without a number, blank lines, and unlisted labels such as "No.", "TARE" or "Total" still change nothing.

The tests should pin down each of these cases. For CSV: a net-mode frame with a tare shows 40, not 30. For letter-status: 12 lb 8.5 oz rounds to 13, -0 lb 12.0 oz gives -1 with moving set, 12:07.9 lb:oz gives 12, and 16.0 oz is an error. For id-line: "N" and "G1" identifiers read correctly, and an over-long identifier is rejected. For block: labels after units, a '?' that gives moving, colon-labelled lines with blank lines between them, and "N/W" each show the right weight.